The benchmark for the largest language's text picture no longer measures anything meaningful. Text is now drawn from bands of a packed picture instead of from one whole texture, so timing a single whole-texture build misses what the player actually waits for. It should instead time what switching to that language costs before its title screen shows: decoding the picture, then making whatever the title's texts need.

Right now each iteration of BM_MakeLargestTextPicture calls language_picture_texture on the picture's bytes, checks the result and destroys it. The text code has moved away from one whole texture per language. It now keeps an atlas that holds a decoded packed picture and bands, each with a texture and a half-size texture, all made lazily when messages are drawn. The old call no longer reflects the real path, and it is probably going away.

So I'll set the language to the largest one, saving the current language first and restoring it at the end. In each iteration I destroy every band's texture and its half texture where they exist, then call forget_atlas, then draw MSG_TITLE through MSG_CREDIT: the title in FONT_BIG, the rest in FONT_SMALL. That makes decoding and band creation happen inside the timed loop. Failure to decode now shows as atlas.picture.runs being null, and that still skips with the same error. I destroy the textures myself before forgetting, in case forget_atlas does not free them. That needs a look, to avoid a double free or a leak.